The plain-text scanner that decides whether a scalar needs quotes tracks two separate yes/no facts for the number check: whether every byte could belong to a number, and whether the text contains an underscore. The underscore fact serves only the final YAML 1.1 number check. It also costs an extra per-byte test in the hot loop for ordinary characters. I want the scan to record the number information in a simpler, more general form, and the underscore question answered where it is needed. Quoting decisions must stay exactly the same for every input.

Today `scan_plain` looks up `kClass` for each byte and clears `numeric` when that class lacks `kNumeric`. For bytes that are neither `kExamine` nor `kFlow` it also ORs in whether the byte is `'_'` before continuing. `needs_quotes` bails out early unless the first byte is `kNumberStart` and `numeric` holds. At the end it passes `scan.underscore` to `reads_as_number_here`, which uses it to decide whether to copy the text onto the stack without underscores before asking the YAML 1.1 rules.

I want to replace both booleans with one byte, `all`, starting at 0xFF and ANDed with every byte's class. That leaves one unconditional AND per byte and no character compare on the fast path. `needs_quotes` then tests `scan.all & kNumeric`. The intersection also keeps every other class bit that all bytes share, so a later check can use the same field without adding another flag. The underscore flag goes away, and `reads_as_number_here` runs `text.find('_')` itself. That extra pass only happens after the text has passed the first-byte check, `reads_as_number_elsewhere` and both timestamp checks. So in practice it is a short string made entirely of number-alphabet bytes, and the scan is cheap.

Equivalence needs some care. The old code set `underscore` only on the path for bytes outside `kExamine | kFlow`. If `'_'` ever carried either bit, the old flag would have missed it and the new `find` would catch it. I should confirm `'_'`'s entry in `kClass` to be sure nothing shifts. An empty string would leave `all` at 0xFF. But `needs_quotes` reads `text[0]` and `text.back()`, so empty text is probably handled before this point; I'll check. The `kStripRoom` limit is unchanged: text longer than it that contains `'_'` still returns true.

Other callers of `PlainScan` that read `numeric` or `underscore` need updating, so I'll search the project for them. Tests should confirm that quoting output is unchanged for the cases this touches. Those are "1_000", "0b1_0", "1_2:30", plain words with underscores such as "a_b", and purely numeric text containing a flow character. The `kStripRoom` edge also needs pinning: an underscore-bearing numeric string just under and just over 128 bytes.